Several markup test fixtures repeat the same boilerplate to load a scene from its file. Each one opens a raw stream, wraps it in a ref pointer, then calls LoadMarkup. The copies differ slightly in how they handle a failed open. I want one shared way to load a scene's own file that reports failure, so fixtures stay short and consistent.

Today each fixture builds a StyleScene with a uri and then repeats the same steps. It calls OpenUriStream into a raw XStream pointer, checks the result with EXPECT_EQ or ASSERT_EQ, sometimes returns nullptr when the pointer is null, wraps it in a RefPtr and calls LoadMarkup with the uri again. One copy checks neither a null stream nor returns early, so a failed open would still reach LoadMarkup. The scene already knows its uri through GetUri, so passing it twice is redundant. I will give the test StyleScene a helper. It opens its own uri, returns false when the open fails or yields no stream, and otherwise loads the markup and returns true.

That header then needs to include ref_ptr, stream, box_uri and markup_loader. Callers adapt to the bool. The Load helpers return nullptr on false. The fixture that had no early return uses EXPECT_TRUE. The broken-document test uses ASSERT_TRUE and still expects loader.IsFailed afterwards. This keeps the distinction between a file that cannot be opened and markup that fails to parse. The existing loader assertions should keep covering the parse side, and the broken-document case pins the parse failure.